Every HTTPS certificate is checked only against the system's trusted certificates, and nothing lets a user or a test supply a different set. As a result, the HTTPS channel tests rely on whatever the machine happens to trust, and nothing proves that a properly trusted certificate is accepted without the error dialog appearing. The wanted outcome is that the HTTP engine honours the standard OpenSSL variables SSL_CERT_FILE and SSL_CERT_DIR when they are set. The tests should then run against a trust store of their own and cover both cases: an unknown authority that is refused, and a trusted certificate that passes silently.

The test helper SelfSignedCertificate currently makes one throw-away certificate with subject CN=localhost and no subject alternative name. SelfSignedCertificateNeedsTrust uses it to show that an unknown authority fails Dispatch when no dialog is hooked in. That outcome depends on the machine's trust store not containing the certificate. Nothing tests the opposite case, where the certificate is trusted and the dialog is never consulted. The engine cannot be pointed at any other store, so that case cannot be written today.

I want the curl-based connection to honour SSL_CERT_FILE and SSL_CERT_DIR. When either is set and not empty, it maps onto CURLOPT_CAINFO or CURLOPT_CAPATH. When neither is set, libcurl's default bundle stays in force. I prefer these variables to a new field on THttpRequest for two reasons. They are already the convention OpenSSL's own tools follow, so users can rely on them too. They also need no plumbing through TROWinInetHTTPChannel or its callers. The comment on verifyPeer should say that it checks against these instead of the system's certificates.

For the tests, the helper becomes the owner of the trust store. It makes two certificates: the server's own and an unrelated one with a different name. It points SSL_CERT_FILE at the unrelated certificate by default and SSL_CERT_DIR at an empty folder, so nothing from the system leaks in. The destructor unsets both variables before removing the folder, because environment variables are process-wide and must not outlive the test. I use an unrelated certificate rather than an empty file because an empty bundle may fail to load in a way that differs from an untrusted peer. I want the refusal to come from the unknown authority. A small method that makes the store trust exactly one given file lets the new test swap in the server's certificate.

Host name checking matters once the certificate is actually trusted. The server's URL probably uses 127.0.0.1, and a certificate with only CN=localhost would fail verification of that host. So the server certificate needs a subjectAltName of IP:127.0.0.1, which the openssl command can add with -addext. The subject with spaces must be quoted in the shell command. If the local openssl is too old for -addext, the command fails, Ok() is false and the tests skip, which is acceptable. The calls that set the variables still run when the certificates are not made, but the destructor clears them, so no harm follows.

The existing test keeps its expectations. Its comment should say that the refusal now happens because the store holds only an unrelated certificate. It should also still leave TrustInvalidCA false.

The new test, TrustedCertificatePassesWithoutAsking, should make the store trust the server's certificate and install a dialog hook that counts calls and cancels. It should then dispatch a request and check three things: the hook was asked zero times, TrustInvalidCA stayed false, and the echoed response is "tls:verified". That pins down that verification genuinely passed and that no fallback trusted the certificate by other means. The hook is reset afterwards so later tests are unaffected.